The list tables in the grid do not hold every number to the range that figure has elsewhere in the program. The swapped share of the budget ("% do Orcamento Permutado") takes anything up to 999,9999 % instead of stopping at 100. The Insumos quantity and unit cost, and the single "Valor" of ObraSimilar and CronogramaExistente, take any number, negatives included. A huge whole number typed as a quantity may be altered before it is checked. Each number column should refuse, by the figure's own range, what the data pages and the model would refuse, and the message should name that range.

Today a column either has no limit or carries a `LimiteCampo` through the second `Coluna` overload or through `Percentual`. Shares go through `Percentual`, which sets the percentual flag and always uses `kLimitePercentual`. `MotivoNumero` checks `numero >= 0 && numero <= col.limite->Maximo()` against the value as shown. That puts BDI, "% do CUB" and the swapped share of the budget under the same 999,9999 ceiling, even though a swapped share cannot pass 100. It also assumes every range starts at 0 and that the shown figure and the stored figure are in the same units. The Insumos, ObraSimilar and CronogramaExistente columns go through the plain `Coluna`, which passes `std::nullopt`, so nothing holds them at all.

The root problem is that a column describes its limit on its own, apart from the figure it holds. I want each number column to name the kind of figure instead, as a `DominioCampo`: `kDominioValor`, `kDominioArea`, `kDominioQuantidade`, `kDominioCoeficiente`, `kDominioAcrescimo` for mark-ups, `kDominioParticipacao` for shares of a whole, `kDominioQuantidadeInsumo`, and `kDominioPesoCronograma`. These are the same domains used wherever that figure is typed or checked. The domain carries its scale, so a share stored as a fraction says so itself. The percentual flag then follows from `dominio.escala != 1.0` instead of being a separate argument that could disagree with the limit. That makes `Percentual` and the percentual parameter of the plain `Coluna` redundant, so I drop both. The domain overload also takes an optional width.

I considered only adding a 100 % limit next to `kLimitePercentual` and keeping `LimiteCampo`. But that leaves a 0-based minimum baked into `MotivoNumero`, and the scale stays a convention spread between the column and the check. With the domain, `MotivoNumero` can divide the shown number by `escala` and ask `Contem`. The message prints `MinimoExibido` and `MaximoExibido` with the domain's decimals, so the range it states is the one actually enforced.

Edge cases need care. In `ValorDeTexto`, an integer column converts with `ParaInteiro`, which probably narrows to what the record holds. A value like 100000000000000000000 could then come out as something that passes or that names the wrong number. Rounding with `std::nearbyint` and leaving the magnitude alone lets the domain refuse it and echo it as typed. The rejected value should be formatted with at least the domain's decimals, but with none for whole-number domains, so "100,0001" reads back correctly. Each end of a range must itself be accepted, for example 999999999 as an Insumos quantity and 100 as a swapped share.

Other parts depend on the old shape and need updating. The `ColunaTabela` field changes from `limite` to `dominio`, so anything else reading `col.limite` probably needs a look. The headers for these domain constants must expose scale, integer-ness, digits and the displayed bounds. Existing test comments that speak of "shares up to 999,9999" become wrong for the swapped share and should say mark-ups instead.

Tests should pin the ranges spelled out as text, independent of the constants. Every number column of every list table should refuse a value just outside each end, leave the cell and the table unchanged, and accept each end itself. The refusal should name the column, the value and the range. Specific cases to cover: 150 and 100,0001 in the swapped share, negative and enormous Insumos quantities, a negative Custo Unitário, and negative values in both "Valor" columns, all refused whether typed or pasted.